A PCM that both plays and records currently appears as two devices with different ids, one naming the render side and one naming the capture side. A device that plays and records should be one device with one id, and each direction should open its own side of it. Ids that users saved under the old side-naming scheme must still find the right side and report the id that side has now. Separately, the capture path needs proof that a consumer that is slow, or that falls a whole buffer behind, never makes the audio engine wait on a lock, and that any data it misses is flagged.

Today the ALSA enumerator builds each endpoint id from the side and the PCM name, such as "alsa:render:both" and "alsa:capture:both". The test helper listEndpoints collects them into a QHash keyed by id and hands back the row count, and the test checks that the hash is as large as that count, which proves every id is distinct. activate and prepare look a device up by id alone. That model splits one physical PCM into two unrelated devices. The plugin layer above then shows two rows and saves two settings groups for what the user sees as a single interface.

I want one id per PCM, "alsa:both", shared by its render and capture sides. An id alone no longer picks a side, so the enumerator's device lookup takes a DataFlow as well. I am changing the helpers to match. deviceOf(id, flow) returns the device, and activate and prepare pass the flow through. A hash keyed by id would collapse the two sides, so listEndpoints becomes a list of (id, flow) pairs, with no row-count output parameter. The distinctness check becomes "each pair appears once", and ids() builds its set from that list. The settings-group check still runs over the distinct ids, so a shared id must still work as a QSettings group name.

The test should pin down the positive and negative cases precisely. Default, loop (render only), loop_monitor (capture only) and both (both sides) list exactly the sides they have. Loop has no capture side and loop_monitor has no render side. nohint and hidden are not listed under any flow. Late declarations are still not offered. For compatibility, a saved "alsa:capture:both" or "alsa:render:both" looked up with DataFlow::All must resolve to that side. The device it returns must report id "alsa:both" and the matching data flow, so callers can migrate their saved value. An old id for a side that does not exist, "alsa:capture:loop", must fail. So must the new id with the wrong flow, "alsa:loop" as capture.

The second concern is the capture ring shared by the engine thread and the stream's user. It should hand packets over without a lock, so a user that busy-polls, or stalls while holding a packet, cannot make the engine block. I am adding a test that starts a stereo float capture of loop_monitor at 48 kHz with the 100 ms buffer from prepare. It polls nextPacketSize without pause and expects every packet to be 480 frames. Every 40 packets it sleeps 150 ms, longer than the buffer: once while it holds a packet, at packet 20, and once between packets, at packet 40. Whenever a position does not follow the previous packet's end, the test requires bufferflags::DataDiscontinuity. It then checks that all 120 packets arrived within 20 s, that more than one gap was seen, and that realtime::violations().lockWaits stayed at zero after resetViolations. The existing overflow test and the new one share the capture setup, so I am folding it into a startCapture helper.

Some things beyond this file probably need to follow. The backend's enumerator and ids need reworking, the ALSA layer's handling of ring overruns needs checking, and the WASAPI plugin has to merge both sides into one row and expose the current id for a saved one. That last part is what the plugin tests around aDeviceThatPlaysAndRecordsIsOneRowOpenedOnEitherSide and currentId exercise. The render test also updates its id to "alsa:loop" with DataFlow::Render.